The detail-rows comparison in the benchmark, (b), is unfair. It times LoadSorted once and then LoadDetailRows once, on the same orders table, and always in that order. Whichever side goes first pays for fresh memory and a cold start, so the reported ratio says more about run order than about the two load paths. The comparison should give both sides equal footing and be steadier from run to run. The printed heading should also say how the figure was obtained.

Today the (b) benchmark builds the tree, does the root FindList, takes the customer's orders table, and then runs two separate scoped blocks. Each block starts a Stopwatch, calls one loader, and records the elapsed seconds and the row count from GetRowStore().Count(). LoadSorted always runs first and LoadDetailRows second, and each runs only once. The first call probably allocates the row store's memory and warms caches, so LoadSorted carries that cost alone. One sample each is also noisy.

I will take the best of three runs per side and interleave them, so each round runs LoadSorted and then LoadDetailRows. That spreads any warm-up evenly, and the minimum drops the first-run penalty and stray outliers. A mean would still absorb the cold first run, which is why I prefer the minimum. Running three of one side and then three of the other would keep the ordering bias I am trying to remove. To avoid writing the timing block twice, I will use a small lambda that takes the Result to update and a pointer-to-member for the loader. Both loaders are probably void member functions taking no arguments, which that pointer type needs; that still needs checking. The two Results start at 1e9 seconds so that the first min always replaces the start value.

The items count is simply overwritten on each run. That is fine if every load replaces the store's contents rather than appending to them. I should confirm that, because appending would inflate the count. The header comment and the Report title need to say "best of 3", and std::min needs the algorithm include. Since this is a timed program and not a test, the check is only to run it with scripts/bench and see the counts match across the two sides.